Grading a file keeps its judging state in a function-local static that every call shares. Callers therefore cannot choose whether files share what was worked out, cannot reset it, and cannot grade files from separate threads. Grading should use judging state that the caller owns and passes in, and the scan options should read clearly.

Right now gradefile holds one static fast::judging, so everything one file works out carries over to the next file graded anywhere in the process. That hidden shared state makes tests order-dependent and rules out grading concurrently. I'll take the judging as a reference parameter instead, so the caller decides how long it lives and who shares it. Every call site of gradefile then has to create a judging and pass it in, probably one per run of files to keep the carry-over that the static gave.

I'm also replacing the boolean scan options (every, perline, killtext, ownlines, expected) with a scanneeds built from enums. Set selection becomes everyline or distinct, tail handling becomes graded or ignored, and kept text becomes a combinable mask of killtext and ownlines. The old every=true has no direct counterpart, so I need to check that scanfile's new meaning of distinct still covers every line. scanfile and the enums with their operator| change elsewhere. A test should show that two judgings give identical grades, and that a shared judging gives the same grades as fresh ones.